Dealing a lesson, or redealing one board, always allows the same fixed number of tries per board before it gives up with the "too rare" message. Callers cannot ask for fewer or more. This makes it slow to exercise the give-up path: a test has to burn through the full budget to see a rare condition fail. It also leaves no room for a caller that wants a tighter or looser budget. The budget should be chosen by each caller, with today's limit kept as the default so existing callers behave as before. The failure message should report the number of deals that was actually tried.

Today `dealMeeting` loops from 1 up to `kMostDealsPerBoard` inclusive. Each pass deals a table, counts it in `dealt` and returns the first deal that passes the test. It returns nothing if the budget runs out or a stop is asked. Both `dealLesson` and `redealBoard` call it with that constant built in. When nothing comes back and the caller did not stop, they build `tooRareMessage(kMostDealsPerBoard)`. So the budget is fixed in two places: the loop bound and the message.

I'll give `dealMeeting` the budget as a plain `most` argument and pass it through from new trailing `mostDeals` parameters on `dealLesson` and `redealBoard`. In the header those parameters default to `kMostDealsPerBoard`, so every existing call compiles and behaves as it does now. Putting the parameter last, after the defaulted stop token and progress, keeps the current argument order. An alternative is a global or setter for the limit, but that would leak between tests and callers. An explicit argument is simpler and local. The failure message must use `mostDeals` as well, or it would claim a count that was never tried.

Edge cases come next. If `mostDeals` is zero or negative, the loop runs no times and the caller reports a too-rare failure quoting that number. I'm not clamping it, which is probably acceptable for a test-facing knob, but it is worth noting. I'm also adding a stop check at the top of each board in `dealLesson`. Otherwise a stop requested between boards would only be noticed once `dealMeeting` runs, and then it would be reported through that path. With the check, a stop between boards is flagged as stopped right away and no further dealing is done. The header comment on `dealLesson` needs to name `mostDeals` rather than the constant.

Tests should pin down three things. With a test that never passes and a small `mostDeals`, `dealt` equals that number, `failure` equals `tooRareMessage` of it, and `stopped` stays false. The same holds for `redealBoard`. A stop token already requested before `dealLesson` yields `stopped` true, no boards and an empty failure. Calls without the new argument should keep today's behaviour.